Some symbol names the app asks for, "icloud" and "icloud.and.arrow.up", have no drawing behind them, so those spots show nothing. Each should get an icon in the same line style as the existing "cloud". The plain "icloud" should look just like "cloud", and the upload variant should show an arrow rising into that cloud.

The form symbol table in formSymbols maps names to path builders, and "cloud" already points to cloudOutline. That builder unites a solid cloud shape with a base, simplifies the result and strokes it at 1.2. Nothing is registered under "icloud" or "icloud.and.arrow.up", so a lookup of either name finds no entry. Here the account's cloud is simply the program's own cloud, so I map "icloud" to the existing cloudOutline rather than drawing a separate shape. That way the two can never drift apart.

For the upload variant I write a small builder. It draws an open arrow: a vertical shaft from y 11.8 up to 6.8 at x 8, plus two barbs meeting at the tip. I stroke it at the same 1.2 width and unite it with cloudOutline(). Reusing the stroked helper keeps the line weight consistent with the outline. I should check that the arrow sits inside the cloud and still reads as an arrow after the union with the outline. A test should look up both new names, confirm they produce non-empty paths, and confirm that "icloud" gives the same path as "cloud".